Photo mode is slow on large pages. The error-diffusion halftoning that turns each grey pixel into 0 or 255 does all of its work one pixel at a time. For every pixel it pushes that pixel's shares out to each neighbour in the rows below, so most of the loop cannot be vectorised. I want this stage to run noticeably faster for every kernel we ship, Stucki included. The output must not change: every page must still produce exactly the same bytes, including at the row ends and on planes only one or two rows high.

Today `Diffuse` calls `DiffuseRow` for each row. That function walks the pixels left to right. For each one it works out the level g by adding the carried share from two pixels back, clamping, adding the share from one pixel back, and clamping again. It writes 0 or 255 and then scatters one share per kernel tap into the rows below through `ApplyTapsBelow`, clamping each neighbour as it is updated. The shares come from a table, `kSharesOf`, indexed by tap and g. The pixel at hand is the only thing that must be serial. Everything aimed at the rows below is just as serial, because it is interleaved with the scan. On top of that, the clamp-then-lookup sits in the dependency chain from each pixel to the next.

My plan is to split each row into two passes. The first is a scan that handles only the same-row chain. It writes the output, and it overwrites the row's bytes with each pixel's error, which always lies between -127 and 127 and so fits a signed byte. The second pass works a whole row at a time. It gathers shares into row r+1 and row r+2 from those stored errors, with each target pixel pulling from its senders at x - dx. That gather is a plain loop with no dependencies from one pixel to the next, so the compiler can vectorise it. I keep it in 16 bits: error times weight is at most 127 times a single-digit weight, so the product fits, and a 16-bit division truncates the same way the old int one did. I will compute the output with `(g >> 7) * 255` instead of a branch, since on photo content that branch is unpredictable.

The output has to stay bit-exact, and the hard part of that is ordering. The old code clamped after every single share, so the order in which shares arrive matters. A pixel below received them in scan order of their senders, which means the sender furthest left, with the largest dx, came first. I will sort each row's taps by descending dx at compile time and apply them in that order. The order across rows also holds. Row r-2's sends into row r happen when row r-2 is spread, before row r-1 is even scanned, just as they did before.

To shorten the serial chain in the scan, I will index the same-row share tables by the level before it is clamped. The table entry itself clamps internally. The tables need a margin on each side, and a static_assert will check that no same-row share exceeds that margin. The scan still computes clamp(clamp(row + afterNext) + next), so the arithmetic does not change. A previous index of 0 maps to error 0, so it sends nothing, which covers the first two pixels of the row.

For the edges, the old code switched to bounds checks within 3 columns of either end. The new code uses the kernel's actual reach, and it clamps the inner range so that widths smaller than twice the reach still cover every pixel exactly once. Heights of 1 and 2 simply skip the spreads that have no target row. One thing changes in behaviour: the plane now ends up holding errors rather than levels that have received their shares. I need to check that no caller reads the plane after diffusion.

A test should compare the new code byte for byte against the old algorithm, kept as a reference in the test. It should cover each kernel, random and extreme content (all 0, all 255, values near 127 and 128), widths from 1 up to a few times the reach, and heights of 1, 2 and 3, so that the edge paths, the same-row tables and the short-plane cases are all exercised.